On vega units (factory revision 1, device id 13) the notification light does not reach the hardware, because on that board the notification LED is LED 2 on the MSP430 and is driven through the msp430_led sysfs file. Setting the notification light should produce the MSP430 packet for a solid or timed flash, for a colour change and for turning it off. When that file is absent, the call should return -1 so callers can tell it failed.

The lights module already hands notification requests to the device library, and an existing test, NotificationGoesToTheDeviceLibrary, covers that path. What probably does not exist yet is a vega-specific route. The board identity comes from the factory_revision and device_id files, and on a unit that reports revision 1 and id 13 the library should write to /sys/bus/i2c/drivers/msp430/4-000b/msp430_led. The selection belongs in the device library, keyed on those factory values, and not in the lights module, which should keep delegating as it does now. The library side still needs a look to find where board detection lives.

The test pins down the wire format byte for byte. Each call sends exactly one packet. A timed flash carries a count of -1, sent as FF FF, then the on and off times, 500 and 1500, most significant byte first, then the colour bytes. A solid colour and off each send a shorter packet, and both address LED 2. A FIFO capture checks that no extra writes follow each packet. Once the node is removed, set must return -1, not report success without writing anything.